Alerts can reach us today only as text, through the popup, network message and mail channels, each chosen by an event type's alert mask. Webhooks and an external alert program need the whole event instead. That means the drive's number, model and serial, its health, and its temperature in the display unit. It also means the health and temperature limits, the host and computer label, the time, a unique id, and the same text the log would write. These channels should choose their own event kinds, apart from the alert masks. They should follow the same rules as the other channels: a condition alert at most once a day per host and text, and host-online alerts held until the first regular poll. They should also receive the full details even when the log is set not to keep that event.

At present, when DriveEvent runs it works out whether the log flag is on. It builds the condition details only when the event is logged, then hands the text and the details to MakeAlertIfRequired. That function delivers by the alert mask, drops a repeat of a condition event for the same host on the same date, and holds host-online alerts back. Nothing structured leaves the processor, so a webhook or an external program would have to parse text, and it would get nothing at all for an event whose log flag is off.

My plan is to build a TAlertEvent in the processor and pass it by pointer into MakeAlertIfRequired, so the deduplication and the host-online hold apply to it exactly as they do to the mask channels. A whole-event path that bypassed MakeAlertIfRequired would have to copy those rules and would drift from them. I only build the event when EventChannelsWant(code) says a channel wants that kind, which keeps the common path as cheap as it is now. The delivery interface gains WantsEvent and DeliverEvent, and the fake delivery used by the tests needs both, plus a WantedKinds bitmask and a list of the events it received.

Inside the new WholeEvent, the condition details are computed regardless of the log flag. The text is the alert text of the log line, a blank, and the details, trimmed, so an event without details has no trailing space. The time is parsed from "yyyyMMdd HHmmss", with the clock as a fallback. A host-level event has no drive, so Drive stays -1 and HasTemperature stays false. The temperature is set only when the drive reports zero or more degrees, and it is converted to the setting's unit with its suffix. The four limits come from LimitFor, so overrides on a drive apply.

The test should set the wanted kinds to temperature warning and host online, with no alert masks, the log flag for temperature warning off, and Fahrenheit. Firing the warning twice must yield a single event, which checks the once-a-day rule. A held host-online must not arrive, and host-offline, which is not wanted, must not arrive either. The mask channels must record no calls. I want checks on every field of the event, including 113 °F and text that starts with "Temperature warning. " and carries the details. After the hold is released, host online must arrive with no drive, no temperature, the plain text and a different id.